A lesson's hint pictures in the tutorial layer list can be marked as markers (layers with no picture), and such damage should be reported, not passed over. If a layer the lesson draws as its picture, such as its pointer, is a marker, it should be reported the way a missing picture is when the lesson shows. The log should name nq/data/tutorial/layers.xml and the layer, and the game should stop. Layers the step writes a text into are places, not pictures, so marking them as markers is correct, even when the text is empty.

The tutorial fixture has three lessons. Lesson "a" shows a picture and a text at a/label. Lesson "b" shows a picture and a text place with no text element, and lesson "c" reacts only in episode 0, level 2. The fixture layout comes from HintLayers. Nothing in these tests marks one of its layers as a marker, so there is no test of what happens when a lesson's picture is really a point. The rule I want is that any hint layer the step writes a text into is a place and may be a marker. Every other hint layer is a picture the lesson draws. If that picture is a marker, it is damage and should be told like a missing picture. That means one line naming the list, one line "layer X is a marker", and the game stopping.

Deciding which layers are text places must come from the step's text elements. It should not come from whether the text resolves to something non-empty. That matters for lesson "b": as it stands, its label layer is only "a place without text", and no text element refers to it. Under the new rule that layer would count as a picture. So I change "b" to carry a real text element at b/label with the string hint_b. I also add hint_b to the fixture strings with an empty value. This keeps the existing expectation that the next lesson's place shows empty. The place is now empty because the text is empty, not because no text exists, and I update the comments in both spots to say so. Whether the check in NQTutorial, when it shows a step, already separates text places from drawn pictures this way still needs a look. It probably needs to compare each layer name against the step's text places before it treats a marker as damage.

Giving "b" a text changes its show element, so it is no longer the literal empty pair. The test that removes "b"'s show to check that a step without one is left out would stop finding its string. I rewrite it to find the opening `<show folder="b">`, then the next closing tag after it, and erase from the one through the other. The test then works whatever the show contains.

For the new check I use a parameterized suite, MarkedHintTest, built on TutorialTest. Each case writes the layout with one layer's picture flag cleared, starts the three-step script and clears the log. It then fires the events that bring the marked layer's step on screen. There are four cases: a's pointer (damaged), a's label (fine), b's pointer reached through go_a then done_a (damaged), and b's label, the empty-text place (fine). The b cases matter because damage has to be found when the later lesson shows, not only at the first one. The empty-text case guards against treating an empty string as no text place at all.

The test asserts that mHintTexts is not empty, so the step really showed. It expects mStopRequested to equal the damaged flag. It also expects exactly one log line with the damaged-or-incomplete wording naming nq/data/tutorial/layers.xml, and exactly one line saying the marked layer is a marker, in damaged cases, and none otherwise. Exactly one pins against the report repeating each time the layer is touched.

Other areas move with this. The game-start helper elsewhere should treat damage told during the start as a failed start by also checking mStopRequested. A shipped-content test that opens every screen and shows every tutorial step should expect no damage or missing lines. That confirms the real tutorial data never marks a drawn hint as a marker.